The letters test keeps two nearly identical test doubles, one standing in for the document launcher and one for the document printer. Each stores the paths it receives and throws an office error when a failure message is set. The only real difference is the field names, `opened` and `printed`. Any change to how a fake records paths or reports failure has to be made twice, and the two can drift apart. I want the duplication gone, with one shared recording behaviour behind both fakes. The tests must still check exactly what they check today.

Today the test file defines `Launcher`, which derives from `office::DocumentLauncher`, and `Printer`, which derives from `office::DocumentPrinter`. Each has a `QStringList`, a `QString failure`, and one overridden method. If `failure` is non-empty, that method throws `office::OfficeError(failure)`. Otherwise it appends the path. The bodies match line for line. Only the list name and the method name differ (`open` with `opened`, `print` with `printed`).

The wanted outcome is one place that holds the recording and the failure behaviour. One option is a class template parameterised on the interface. That would need a way to name the overridden method, because one interface has `open` and the other has `print`. That is more machinery than two one-line fakes need. I prefer a plain struct, `Recorder`, with `paths`, `failure` and a `record(const QString &)` method. `Launcher` then inherits from both `office::DocumentLauncher` and `Recorder`, and its `open` override just calls `record`. `Printer` does the same with `office::DocumentPrinter` and `print`. `Recorder` does not derive from either interface. It is a mixin, so there is no diamond and no ambiguity about which base provides `open` or `print`. I add a short comment saying it stands in for the desktop or the printer and keeps each path or fails with `failure`.

The catch is the field name. Both fakes now expose `paths` instead of `opened` or `printed`, so every assertion that reads those fields has to be renamed. That covers the test that merges a chosen letter, prints when the user says Yes, and opens it either way. It also covers the typing-versus-Enter test and the failure test. The shared `failure` member keeps its name, so the lines that set `printer.failure` and `launcher.failure` and build the expected message from `kPrefixo + printer.failure` stay as they are. Readability holds up because each assertion still names the object, as in `launcher.paths` or `printer.paths`, which says as much as the old field names did.

The behaviour must stay exactly the same. The failure check still comes before the append. So when a failure is set, nothing is recorded and the exception still propagates. The failure test depends on that. When the conversion fails, it expects both lists to be empty. When only printing fails, it expects the launcher to have opened the merged `Convite_Ultimo_Salvo.docx` anyway. The No answer in the first test must leave `printer.paths.size()` at 1 while the launcher's list grows to two entries, so the two fakes must not share storage. Each object inherits its own `Recorder` subobject, so they don't.

I check the fixture for where these fakes are built and handed to the code under test. If it passes them by reference to the interfaces, multiple inheritance still converts implicitly to the right base. It is probably taken that way now, but I'll confirm it compiles. Nothing outside this test file should refer to these helpers, because they sit in an anonymous namespace.

No new test is needed. The existing assertions are the specification: exact path lists for the open and print calls, empty lists when merging fails, and opening that still happens when printing throws. If they pass unchanged apart from the field name, the refactor kept the behaviour.